The row-counting source file does not follow the project's formatting style. Short single-statement `if` bodies are split across two lines, and a one-line sort comparator is wrapped onto a second line, even though both fit within the line limit the other files use. This style sweep needs this file to look like the rest of the codebase, so that diffs stay quiet and the code reads consistently. Behaviour must not change.

`RowCounter::Add` pushes the new row as a `Group`, tries to insert its index into `m_index`, and returns early when the insert is new. Otherwise it folds the row into the existing group. `Finish` pushes the header as a sentinel group, bumps `nRows` on a matching group, and moves the header out. It then sorts the remaining groups by descending `iLast` and writes the count text into column 1 through `FormatCountText` after collecting each handle. None of that logic is wrong. What is out of line is layout: the early `return`, the `++nRows` under the `if`-with-initializer, and the `row[1]` assignment each sit on their own line under the `if`, and the `std::sort` call wraps its lambda. Elsewhere in the same sweep, simple one-statement bodies stay on the `if` line (for example in `ResetTableGrid` and `RowsToKeep`), and function definitions put the opening brace on its own line.

I'm joining those short statements onto their `if` lines and putting the sort comparator on one line. I'm not reshaping anything: no changes to conditions, ordering, or moves, and the brace placement of the function definitions here stays the same. Other files get the brace-on-own-line treatment separately. Because this is purely whitespace, no new test is needed. The existing tests covering grouped counts and handle order should pass unchanged, which is the check that nothing slipped.